The two per-object maps the object loop fills, object types keyed by handle and entity handles keyed by index, are plain unordered maps today. Large drawings produce one entry per object, so these maps grow one node at a time, rehash again and again, and cost memory and time. They should be sized once from what the object data can hold, and lookups should keep today's behaviour.

Today LoopCounters::object_types_by_handle and PendingReferences::entity_handles are std::unordered_map. The loop writes one entry per object with operator[], and readers such as PostInputs::object_type, SummaryLookup::object_type and find_object_type use find/end. Nothing reserves space, so a file with many objects pays for repeated rehashing. I plan to replace both with dedicated index types in a records header: HandleTypeIndex and EntityHandleIndex. They offer set, find (which returns a pointer or nullptr) and reserve. ObjectLoop then reserves min(listed, size_ / kMinObjectBytes) once, right after it sorts the handle offsets. The cap matters. A corrupt object map can list far more entries than the data could ever hold, and that must not drive a huge reservation. The same reasoning already applies to kMinEntityBytes.

Because these are no longer maps, every caller has to change. Writers move from operator[] or brace-initialization to set. Readers compare against nullptr instead of end(). That includes this summary test, which seeds types and entity handles directly. The ClassNameRank test used to assign an initializer list of pairs, so it now needs three separate set calls. The tests should keep pinning the same outcomes as before: dictionary closure through the recorded types, the cap at 128 expansions, and, for class names, that the later entity made by handle 90 is the one reported. The existing expectations should pass unchanged.